The blank's walk round a tile is handled by one routine that does two unrelated jobs, chosen by optional output pointers. The search loops call it only after the ring check has already failed, so its ring branch is dead there. Its memo is skipped whenever a walk is asked for. A separate preparation step also copies the blank's four approach walks on every tile move, even though only one is ever used. I want the turn-length query used by the searches and the step that replays a chosen turn kept apart. Each should be simple to read, and nothing should be copied on every move without need. The moves MoveTile makes must not change.

Today `TileMover::Turn` first tries `RingTurn` on the cell's ring. If that gives a length, it can build the step directions into `dirs` and report the pushes through `pushCost`. If the ring is cut both ways, it falls back to `router.Distance` round the walls. That result is memoised in `turns`, but only when `dirs` is null, and a walk is copied out of `router.Path()` when `dirs` is given. Both `Search` and `FewestPushes` already call `RingTurn` themselves and only reach `Turn` when it returns a negative value. So in the searches only the wall branch ever runs, while the ring branch serves only the replay in `MoveTile`. `Prepare` sizes `nodes`, `parent` and `turns`, stamps a new search, and runs `router.DistancesAround`. It then copies every reachable side's `router.PathAround` into `approachPaths`, and `MoveTile` copies one of those into `walk` again.

I plan to split `Turn` along the line the callers already draw. One routine returns only the length of the walk round the walls, always goes through the `turns` memo, and takes no output pointers. A second routine builds the walk for a chosen turn. It fills the member `walk` from the ring steps when `RingTurn` succeeds, and otherwise runs `router.Distance` and hands back `router.Path()` by reference. `grid.Walk` uses that walk at once, before the next call, so returning a reference is fine. I could instead keep one function and just tidy the pointer handling. But the pointer that decides whether the memo is used is exactly the muddle I want gone.

`Prepare` has only one caller, so I will fold it into `MoveTile`, after the early return when the tile already sits on its target. `approachPaths` goes, and the first walk becomes `grid.Walk(router.PathAround(...))`, taken straight from the router. This depends on `PathAround` still giving the right path after the searches, because `WallTurn` calls `router.Distance` in between. I still need to check in the router that `Distance` does not overwrite what `DistancesAround` stored. If it does, this change would walk the blank along the wrong path.

One point in `FewestPushes` needs care. Before, a wall turn wrote 0 into `turnPushes` through `pushCost`. Now `turnPushes` keeps whatever `RingTurn` left in it when it returned a negative value. I need to check `RingTurn` to confirm it sets `pushes` to zero, or leaves it at its starting 0, in that case. Otherwise the push count of wall turns changes. The `turns` key and the once-per-move `NextSearch` stamp stay the same. The memo is still filled during `Search`, as before, which is correct because the grid does not move until the chain is walked.

The header has to change with this. The `Prepare` declaration goes, `Turn` is replaced by the two new declarations with comments that say what each one does, `approachPaths` is dropped, and the comment on the turn record is updated to refer to the wall-walk routine.

Tests should check that `MoveTile` produces the same sequence of grid moves as before on boards where turns go round walls and on open boards. They should also cover a tile already at its target, which must return true without touching storage, and check that the tile ends on the target. A case where the cheapest first side is reached only through a wall turn later in the chain would show whether the approach path survives the router's later searches. A check that `FewestPushes` gives the same push totals on boards with cut rings would catch the `turnPushes` question.